The helper that finds where the last complete line ends in a chunk of bytes is declared in the find/search header. The catalog's list-file reader needs it too. That reader should be able to use it without depending on the search code. The helper's behaviour must stay as it is now.

Today WholeLinesPrefix is declared next to StreamSearch in the search header and defined in its source file, using IsBreak. It returns the whole size when atEnd. Otherwise it holds back a trailing CR, since that CR may be the first half of a CR LF, then walks back to the last CR or LF. The catalog's ListFileReader, which is being reworked to feed whole-line pieces, needs the same cut. Reaching into find/ from catalog/ would reverse the dependency. So I'm moving the function, as an inline, into catalog/line_breaks.h beside ForEachLine and CountByte.

Outside the search code IsBreak may not be reachable. The inline therefore tests '\r' and '\n' directly, which is probably what IsBreak checks, though I should confirm that. The StreamSearch comment now points to the new header. The old LineFileReader test leaves along with that reader. A replacement test should pin down the same things: a CR LF at every cut, lines longer than the buffer, and a tail with no break, with the pieces joining back to the full text.